Channel-parameter documents written by the PXKRT02 runtime put the DTM's own items and any values FDT cannot carry under the prefix "qdv", bound to "urn:qdv730dtm:channel". That name belongs to a different DTM, not this runtime, so anyone reading or validating the XML would think the extension data comes from that product. The extension attributes should sit in a namespace that clearly names this runtime. Nothing else about the document should change.

Today the channel document binds kOwnPrefix "qdv" to kOwnNamespace "urn:qdv730dtm:channel". The DTM's own items go there: dtmVendor, dtmVersion, dtmDate, dtmDescriptor, valueFlag and direction. So does any value whose FDT attribute cannot carry it, together with its "<name>Type" companion. I'm moving to "rt" and "urn:pxkrt02:channel" so the URN names the runtime. The reader finds the prefix through ownPrefix by looking for whatever prefix the document binds to kOwnNamespace, walking up from the channel element. That means a document that binds the new URN under any prefix, such as "x" or "q", still reads correctly. Only the two constants need to change. The comments that say "our own namespace" should say "the runtime's own namespace" so they no longer read like a vendor voice. That applies to the ItemShape and kShapes comments and to the file's header, which spells out the document shape and needs the new prefix and URN as well.

Documents saved under the old URN will no longer have their extension attributes recognised. They will probably be skipped like any other foreign attribute, so values such as dtmDate or direction would drop out quietly. I'm not adding a read fallback for the old URN. That's worth confirming against saved projects. The tests need to follow the change. The installed-DTM test looks for rt:dtmVersion, rt:dtmVendor and rt:dtmDate. The shape test checks that xmlns:rt is "urn:pxkrt02:channel". The refusal test builds its inputs on the new URN, the hostile-document robustness test edits attributes under the "rt" prefix, and the test that reads other tools' output binds the new URN under "x".